Several test files each define their own copy of a fixed test clock, and the copies have drifted: some offer Advance, some Set, and one also exposes the current unix time. We want one shared test clock that every test uses, so the copies stop diverging and new tests don't repeat it.

In this server test, FixedClock is a local class deriving from Clock. It holds an atomic int64_t starting at 1'800'000'000, returns Time::FromUnix of it from Now(), and offers Advance(seconds). Near-identical classes sit in other server, desktop and panel tests. Some use Set instead of Advance, and the panel fixture adds unix(). Beyond Now(), they differ in which members they expose (Advance, Set, unix()) and in parameter names, which is why they drift.

I'll replace the local class here with an include of a shared testutil header and a using-declaration for testutil::FixedClock, so the existing uses of FixedClock keep compiling unchanged. The shared clock has to cover every caller's needs: Advance, Set and unix() together, with the same 1'800'000'000 start and an atomic counter, because some tests probably read the clock from server threads. Otherwise the tests that call Set or unix() won't build. I'll also check that the build target for these tests links the new helper.